ThreadSanitizer reports false data races on tasks run on the window's thread pool. QtConcurrent::run reads its stored call on the pool's thread before any annotated code of ours can announce the hand-over, and Qt's own locking is invisible to the sanitizer. Task launches should be race-free under ThreadSanitizer without changing how results reach their owners.

Right now a task goes through QtConcurrent::run on task_pool(). Inside the lambda, handoff_receive(slot) annotates the hand-over of the result slot. But QtConcurrent's own runnable holds the stored call, our lambda with its captures, and it reads that call on the pool thread before the lambda body starts. Qt isn't built with ThreadSanitizer, so nothing orders the pool thread's read after the main thread's writes, and the sanitizer flags it. No annotation inside the lambda can fix this, because the read happens earlier.

So I'll write my own QRunnable that owns the body and a QFutureInterface<void>. It reports started in the constructor. Before start(), I call handoff_send on the runnable, and the first thing run() does is handoff_receive(this). The body runs after that. I reset body_ to null so the captures are released before reportFinished, and autoDelete frees the runnable. launch() returns the future, which the header's watcher uses in place of QtConcurrent::run. The future has to be taken from the runnable before start(), because the pool may delete the runnable at any point after that.

Edge case: if the body throws, nothing here catches it, so reportFinished would never run. That probably depends on the existing task body catching its failures; I still need to check. A test should launch tasks under ThreadSanitizer with no reports, and should confirm that done fires once, after the work has ended.